The library code carries copies of the same helpers, such as the file-extension lookup and a case-blind name compare. The main window also re-applies settings just before it starts watching folders, and includes headers it no longer uses. I want one copy of each helper and no redundant settings step. Then the scanner and the watcher judge files by the same rules.

Right now `MainWindow::ListRestOfLibrary` calls `library_.UseSettings(GetSettings())` before `FollowLibraryFolders`, and the comment admits that applying them again changes nothing. Meanwhile `FollowLibraryFolders` builds the watcher's rules fresh with `LibraryRules::From(settings)`. So the watcher gets its own rules object, separate from the one the scanner already holds. If I hand the watcher `scanner_.Rules()` instead, both read files the same way and the extra settings pass can go. The `(Applying again changes nothing.)` remark then points at nothing and needs a look. I'll also drop the QPainter, QShortcut, QWindow and password_prompt includes this file no longer uses.

Two files each keep a private `Extension` with the same body. One also has `SameAsciiUpper`, which upper-cases both strings just to compare them. I'll move the extension lookup into the file-system header as `FileExtension`, with its behaviour spelled out. It returns the text from the last dot of the last path component, dot included, and nothing when there is no dot. A dot in a folder name must not count. I'll swap `SameAsciiUpper` for the existing `EqualsIgnoringAsciiCase`. Tests should pin `FileExtension` on "a.b/c" (empty), "x.MKV" and a trailing dot. They should also check that the watcher's rules match the scanner's after settings change.